Log messages written inside a step with BY groups have the group and variable baked into their text. Nothing downstream can tell the message from its subject. Reports and output objects need the message, its BY group and its variable kept apart. This must also hold for messages recorded away from the step's host and replayed later.

Today HostRecording::message takes only a number, a severity and one text. Log builds that text by putting its cached subject_ in front of the message. An event keeps two spans in the arena, [text, label) and [label, end), so a recorded message has no room for its group or variable. By the time it is replayed, the subject is already fused into the text. I will give Event a third span, [extra, end), and let add take an optional extra view. A message then stores its text, its group (in the label span) and its variable. I am reusing the label span instead of adding two new fields because OpenGroup already uses label for a second string, and only one more offset is needed.

Row events build their text by appending to the arena. There, label, extra and end must all move together, so label() and extra() both stay empty. The header needs a new extra() accessor, and label() must stop at extra. Replay has to pass the group and variable through to Log::emit, and that function now composes the prefix itself. A test should record a message with a group and a variable and replay it. The written line should still read "group, variable v: text", while the three parts come back separately. Row text must remain intact after appended rows.